The struct for a picture in a tab's census is named as if it were a specification to build from. It actually records a picture's size and file as it appears on the page. The name should say that, so readers of the census code and of the tab-building code are not misled.

The census header declares a struct with a QSize size and a QString file. The file's comment says it is what the picture shows, empty meaning nothing. TabCensus keeps a vector of these, one per picture on the tab. WidgetCensus::write emits each as a "picture" line, and buildTab creates a fixed-size QLabel for each. That QLabel loads the pixmap and scales it, keeping aspect ratio, when the loaded size differs. The name PictureSpec makes it sound like input configuration when it is an observed record. I'm renaming it to PictureOnPage instead of adding a comment or a typedef alias, because an alias would leave two names for one thing.

The fields and behaviour stay the same: the same size and file are used, and the write format is unchanged. Every use has to follow the rename: the header, the writer, and buildTab, where I also rename the loop variable from spec to shown. Other uses of the old name probably exist and still need a search. No new test is needed beyond the project still compiling and the census output staying the same.